A station created before its settings are read (the window's station) never gets alarms. Today apply() keeps the alarms the station was built with, so a later plan that configures alarms is ignored. The first plan that has alarms should switch them on and store their transitions in the open archive. Stations that already had alarms should keep them as they are.

Right now apply() overwrites plan.alarms with plan_.alarms, along with output and log_file, so alarms only exist if the constructor's plan had them. The window creates its station before reading settings, so its alarms stay empty for good. I'll detect the first-alarms case, meaning the old plan has no alarms and the new one does. In that case I let the new alarms through and call open_alarms(). Every other change to alarms stays ignored as before, which keeps the header comment's promise for stations that already had alarms. The alarms have to exist before the archive is opened or reopened. I call open_alarms() before open_archive().

If the archive isn't reopened, nothing connects the alarm log to it. So I'll pull the guarded alarms_->open(plan_.archive) block, with its try/catch that reports archive_status_line, out of open_archive() into open_alarm_log(). open_archive() calls it, and so does apply() when only the alarms are new. I still need to check that open_alarms() is fine to call after construction. Tests should cover three cases. First, a station made without alarms starts logging transitions once a plan with alarms arrives, both with and without an archive change. Second, a later plan's alarms don't replace existing ones. Third, with no archive sink, no alarm log is opened.